Copies in the archive carry no record of what their bytes were when they were made. The source is often deleted after copying, so later disk damage or silent changes cannot be detected, and there is nothing to check against. Each copied file should have a SHA-256 of exactly the bytes written. It belongs in a checksum manifest in its game's folder, and a later copy of the same file should replace the earlier entry. A source should be deleted only once its copy's checksum is safely on disk. If the checksum cannot be recorded, the copy should count as failed and be tried again later.

Today FileCopy works in steps. It opens the target folder, takes a shared lock on the source, checks the target and writes a temporary copy chunk by chunk. It then syncs and closes that copy, renames it into place and confirms it is still in the archive. After that it may delete the source. Nothing records what the bytes were, so once the source is gone the archive cannot be checked. The fix is to hash the data and write the hash somewhere durable before the source can go.

I hash in Transfer, on each chunk in `buffer` just before fs::WriteAll, because that buffer is exactly what reaches the archive. Re-reading the file afterwards would double the I/O the pacer budgets for, and reading the source again could see different data. The digest is finalised in Complete, after fdatasync and the close succeed, so Digest() is set only once the whole file was copied. RecordChecksum then runs as a new step after PutInPlace and before DeleteSource. That order gives one invariant: any deleted source has a copy whose checksum is recorded. If the manifest write fails, the run fails after the rename. The copy stays in the archive, the source stays too, and a later retry rewrites both. That is why the header comment now separates failures before step 7, which clean up the temporary copy, from a manifest failure afterwards, which leaves the copy in place. ArchiveError should also cover manifest errors so the caller's backoff treats them as archive-side failures.

Where the entry lives needs a choice. The manifest belongs to the game's folder, not to each subfolder, so the constructor takes an optional `gameFolder` ending in a separator. When `target` lies under it, the entry's name is the target path relative to that folder. When the game folder is empty or the target is not under it, I fall back to the target's own folder and its plain name. The manifest may be shared with other writers, probably a command-line tool that records missing checksums, so I wait up to kManifestLockWaitMs (2000 ms) for its lock. Replacing an earlier copy's line is the manifest code's job, and that still needs a look in fixity/Manifest.h.

Benchmarks want to measure the cost of hashing, so a Checksums enum defaults to Record and Off skips both the hashing and the manifest write. The static CopyFile wrapper needs the same two optional parameters. A checker walking the archive has to skip our half-written files, so FileCopy gains IsTemporaryName to go with TemporaryName. It accepts only names at least two characters longer than the suffix that start with a dot and end with the suffix.

Tests should pin down several things. The recorded digest must match an independent SHA-256 of the source. The relative name must be right for nested targets, and an empty game folder must fall back to the target's own folder. A second copy must leave one line in the manifest, not two. An unwritable manifest must fail the copy, keep the source, and leave the copy in place. With Checksums::Off, no manifest may be created. IsTemporaryName must accept TemporaryName's output and reject ordinary names.